On a display scaled to twice its size, the member-list icons look blurry because only the 32 x 32 drawings are loaded. The window and the tray also have no program icon. Icons should stay crisp on high-DPI screens, and the program should show its own icon in the title bar and the tray.

Right now TIconTable's constructor loads each member-list BMP as a single QPixmap. It pushes a Placeholder when the load fails and otherwise builds the icon from that one pixmap. On a 2x display Qt can only scale that 32 x 32 image up, so it blurs. The icon renderer will now also write 64 x 64 versions. I will look for a "@2x.bmp" file next to each icon by replacing the last four characters of the path, which is the ".bmp" extension, and add it to the same QIcon with addPixmap when it loads. I only check the folder the base icon came from. That way a user's custom icon with no larger version gets scaled up from their own image and is never swapped for our shipped drawing.

I also need an app icon built from the shipped corvane-N.png files at several sizes. The window's constructor calls it and the tray takes it from windowIcon(), so this function has to be declared in the header. A missing @2x file is simply skipped. The test should check that the first member icon returns a 64 x 64 pixmap when asked for 32 x 32 at a device pixel ratio of 2.0, and that the window icon is not null.